The live-tick benchmark compares a bare plot against the chart widget, but for the chart it only measures a full replot after a tick. That is not how the chart handles ticks in the application. There it takes the tick and later lets its redraw timer repaint, ideally only the newest bar's layer while the price stays in range. Without measuring that path, the benchmark says nothing about the cost that users actually pay per tick. I want a second live-tick measurement that runs the chart's own tick-and-redraw path. It should be reported against the bare plot in the printed ratios, alongside the existing cases.

Today the file benchmarks two scenarios, live_tick and whole_range, each for a bare QCustomPlot and for SymbolChartWidget. BM_LiveTick_SymbolChart updates the last candle and calls a replot, so it prices the chart as if every tick forced a full redraw of every layer. After the run, printRatios loops over the two prefixes, looks up "_BarePlot" and "_SymbolChart" results by name, and prints the real and cpu ratios.

The gap is that the chart's normal per-tick work is something else. onTick marks the plot dirty, and the redraw timer's handler, onDrawTimer, decides what to redraw. When the price stays inside the visible range, that handler probably touches only the newest bar's layer. A full replot benchmark hides any benefit from that, and it also hides any overhead in onTick itself. So I need a benchmark that calls onTick followed directly by onDrawTimer, which skips waiting on a real timer while still running the same code.

I'll make it a separate benchmark, BM_LiveTick_SymbolChartTimedRedraw, rather than changing the existing chart case. The full-replot number is still a fair like-for-like comparison with the bare plot. Setup mirrors the live-tick cases: showNewestBars, one initial replot so the layer buffers are populated, then a TickData for EURUSD with digits, volume limits and step filled in. Each iteration builds the tick from g_plots->newest.timestamp plus an offset of 1 plus i modulo 3000, with the bid from bidFor(i) and the ask a fixed spread above it. The timestamp stays within a window after the newest bar; I assume that window stays inside the same bar, as the existing chart case appears to rely on, so no new candle opens. I don't add a skip-with-error check here. onDrawTimer and onTick must be callable from the benchmark, so their access in the widget header needs a look; they may have to become public or the benchmark may need friend access.

On edge cases, if bidFor ever drives the price outside the current y range, the timer path would fall back to a fuller redraw. That is a fair result to measure, but it is worth knowing. I also keep the initial replot outside the loop so the first iteration isn't paying for a cold buffer.

printRatios has to change, because it assumes one chart suffix per prefix. I'll replace the prefix list with explicit pairs of prefix and chart suffix: live tick with _SymbolChart, live tick with _SymbolChartTimedRedraw, and whole range with _SymbolChart. The bare baseline is always prefix plus "_BarePlot", so both live-tick chart variants divide by the same bare number. The printed label becomes the full chart benchmark name, which means building a std::string and passing c_str() to printf. The guard that skips missing or non-positive entries stays as it is. I'll also register the new benchmark in millisecond units between the existing live-tick and whole-range registrations, and extend the header comment to explain what the chart's live-tick figure now also covers.

Verification is running the benchmark binary and checking three things. The new case reports without error. Its ratio line appears, labelled with the full name. The other two ratio lines print the same figures as before.